Making song snapshots renders the song up to the chosen end frame, and once started it cannot be stopped. A viewer that builds snapshots on another thread needs to call the work off midway, for example on quit or on a new load, and keep the snapshots already made.

Today makeSongSnapshots takes the snapshot of the song as loaded at frame 0. It then renders forward, taking a snapshot at the first row boundary at or after each multiple of `everyFrames`, until it passes `untilFrame`. After that it puts the song back as loaded. A viewer that pauses and seeks wants these snapshots, and it probably builds them off the main thread. Over a long song the work is long, and nothing can interrupt it. I will add an optional `const std::atomic<bool>*` parameter that defaults to null, so every current caller still compiles and behaves the same. The loop checks the flag with an acquire load before each further mark, breaks out when it is set, and falls through to the usual return of the snapshots made so far. I prefer this flag to a callback or a thread-owned handle because it costs one load for each snapshot and asks nothing of the caller's threading.

The edge case is a flag that is already set when the call begins. The load snapshot is still taken, and the song has to stand at frame 0 afterwards. The header needs `<atomic>`. The comment above the function should say that another thread may set the flag. A test should pin the early case: with a flag that starts true, the call returns exactly one snapshot and leaves `framePosition` at 0.